Grid paint tests can check pixels, but they cannot see which window calls a control makes while it repaints or scrolls: invalidations, validations, pixel scrolls and redraw switches. We need tests to record those calls for one control as readable text, and painting must still happen for real.

Window calls already go through a replaceable IWindowCalls service: SetWindowCallsService installs one and hands back the previous one, and NewQtWindowCalls gives the real Qt implementation. The test helpers header already has RAII guards that swap a global setting and put it back in the destructor, so I am adding another guard in that style. Its private Service wraps a fresh real implementation. Each call is noted first and then forwarded, so the bitmap the paint tests compare against stays correct. Only calls aimed at the watched control go into the log, because other controls' calls would be noise. A null rect is written as "all". Scroll entries record dx, dy and the scroll rectangle but leave out the clip rectangle.

The guard holds a reference to itself inside the installed service, so I delete copying. The destructor puts the previous service back. Take returns the log and empties it, which lets a test check a single step at a time, and Clear discards the log. Tests should pin the exact entry formats, for example "invalidate 0,18,613,35" and "redraw off". They should also check that other controls are not logged and that the old service is restored afterwards.